In the prose secret masker, the test that skips a name "cut by an earlier value read" is confusing and looks like it can never fire, since a value read always stops at a byte no name can contain. Simplify the name check so it says what actually matters, with masking behaviour unchanged.

In mask_prose_pairs, each '=' is found after the later of the previous '=' and `from`, which is where the last value read left off. The name is the run of pair_name_char bytes before the '=', walking back no further than `from`. The skip test then rejects an empty run, a run that does not open with pair_name_start, and a run that reached exactly `from` while the byte before `from` is a name character. That last clause assumes a value read can stop partway through a run of name bytes, leaving its tail to look like a fresh name. My understanding is that a value read ends on a byte no name holds, so `t[from]` is never a name character. The backward walk then stops one byte past `from`, and `i == from` can only happen when `end == from`. The `i == end` test already rejects that case, so the clause is dead and its comment misleads.

I should confirm that every path that advances `from` really stops on a non-name byte, including quoted values and any length cap. If one path doesn't, the clause is not dead, and dropping it would let the tail of a value be read as a new secret name. Assuming the guarantee holds, I remove the clause and put a short comment where the name run is taken, stating why it can't reach back into a value. The `==` and `secret(name)` filters stay as they are. Tests should cover a secret pair right after a masked value, with a comma, space or closing quote between them, and expect both values masked. They should also cover a name at position zero, and check that a value whose text contains a name-like run followed by '=' is not split into a second pair.